Script authors cannot give a value to a "?" or "?1" parameter through SetTextParam, and a parameter left without a value, or a value with no matching parameter, passes silently. Numbered parameters should be bindable, names should match regardless of letter case, and mismatches should fail loudly.

Right now BindNamed gives a "?" a value only from the shaped text's literals, skips "?NNN" entirely, and looks up a named parameter only by its exact text after the prefix. I will have it look up an unnamed or "?"-prefixed parameter by its position number as a string, so SetTextParam("1", …) reaches "?" or "?1". Literals still go to "?" in order when there are any. A shaped text has no "?" of its own, so the two uses do not clash. The case-insensitive name fallback and the up-front check probably belong where the statement is prepared. ParametersIn gives the caller the text's parameter list for that, and I still need to check the wiring.

The header is the contract scripts depend on, so SetTextParam's comment has to state every rule. An exact name wins over a case-folded match. A missing value or an unused value raises a host run-time error and nothing runs. GetFieldName's lowercasing of A-Z and А-Я, with Ё left alone, gets documented too. Tests should cover "?" and "?1" bound through "1", mixed-case names with and without an exact match, and the error on each kind of mismatch.